Saving a run that was opened from a hand-made folder writes more than the window shows. Because the window's input is simulated, the save adds a simulated strike point the run never had, and the times of a pair with no sound lose their origin, so dragged times are not recorded as dragged. Saving over an older run should write exactly what is shown.

Today `CurrentRun` asks `UsesSimulatedSensors(AI)` whether to write a strike. That describes the window's input, not the run on screen, so a recorded run opened from disk gets a strike it never had. The per-time origin in `run.how` is filled inside the pair loop only after the check on the pair's sound, so a pair opened without sound probably skips that step. Its dragged times then go out as not set, even though the times themselves are kept.

I want the window to remember whether the run on screen has a simulated strike, in a member `simulatedStrike_`. `AcquirePair` sets it from the simulated-sensor check, `ResetScopes` clears it, `ShowRun` takes it from `run.hasStrike`, and `CurrentRun` reads it. I move the `how` assignment ahead of the sound check so it runs for every pair. The test saves into a folder that already holds a `pair-AC.wav` and a `run.ini` with a STRIKE section. It checks that `pair-AB.wav` is written, that `pair-AC.wav` is gone, that STRIKE x reads back as its default, that `C_how` is "dragged", and that TXAQUISICAO tx is 16000. Whether the writer already removes a stale pair file and the old sections still needs a look.